The access specifiers in the frmConfirmCouple class declaration (public, protected, private) are indented by two spaces, which clashes with the flush-left style used elsewhere. They should sit at column zero so the header matches the project's formatting and stays free of formatter noise.

In the frmConfirmCouple header, the public, protected and private labels are each indented by two spaces. Members sit at four spaces, so the labels end up floating between the class brace and the members. This probably comes from a formatter setting or hand editing that differs from the rest of the code. It has no effect on compilation or behaviour. It is purely cosmetic, but it makes diffs noisy whenever someone runs the project formatter over the file.

I am moving the three labels to column zero and leaving everything else untouched: the Q_PROPERTY lines, member declarations, overrides such as reject and showEvent, and selectRow. I considered also reindenting the members, but that would churn far more lines with no gain. It is worth checking whether other dialog headers have the same two-space labels, so they can be fixed consistently. No test is needed beyond the header still compiling and moc still processing it.